When the serial port to the controller closes, whether by the user, a client, or because the device disappears, the readouts in the console window and the main window still show the last values the controller reported. Positions, temperatures, motor status and status panels keep showing stale numbers that look live. Every readout that shows what the controller reported should go blank once the port closes, and fill again when fresh reports arrive after it reopens. That way nobody mistakes an old value for the current state.

In the console window, every readout is built by the same local helper, `display`, which wraps `WindowParts::readout` with a width of 50. That covers the ambient labels, primary, secondary, focus actual, rotate, fan power and others. Nothing records which of them hold controller-reported values, so nothing can clear them when the link drops. The same gap exists in the main window for the position, temperature, rotator and status-panel labels.

I don't want to hand-write a clear list in every window's disconnect handler, because such a list drifts as labels are added. Instead I'll mark each reported label once, where it is built, through a shared `ReportedReadouts::mark` that returns the same label. Whatever watches the port can then blank every marked label. In the console I'll add a small `reported` helper that marks the result of `display`, and use it for lblAmbient (both elements), lblPrimary, lblSecondary, lblActual and lblRotate. Not every display is reported, though. lblFanPower, for one, keeps plain `display`, and the spinners stay as they are. The main window marks its labels in the same way at construction. The clearing itself lives in the new header's implementation, which still needs writing and wiring to the port's connected state.

Edge cases: a port that closes on its own, such as a vanished device, must blank the labels just as a deliberate disconnect does. A reopen must not bring old text back; only new reports should fill the labels. A test should cycle the port through open, closed by a client, reopened and vanished. At each open, feed a raw report and wait until main-window lblSet, lblActual, lblMotorStatus, StatusPanel[0] and the console's lblActual all have text. At each close, expect all of them empty. The vanish case should also produce a single prompt naming the device and the reason.